When a range's share has been holding every look and then lets go, the display's return to the range can freeze the loop. On a loaded machine, a single pass was seen to stand still for about a third of a second. In that one pass it waits for the share's late first answer, opens the range, and loads the picture. The loop must stay responsive while the range comes back. No pass should stand still for more than 200 ms, and the picture must still reappear within the usual return time. A test should pin this down.

Today, PollSources probes a range in trouble on every tick: one that is lost, damaged, held, or has no answer. The lost-or-damaged look then calls LookForRange in the same pass once the range answers. LookForRange reads the range files, sets the base path, and opens the data. It then sets `e.competition` to -1, so the picture's load opens the range's settings and competition again. So the pass that first sees a returning share can do a lot: the probe's wait for its late answer, the range look and open, and then the picture load. Each of these is bounded on its own, but stacked in one pass they add up, and the loop stalls.

The cause is that nothing separates the steps of a return. My plan is to give each step its own pass. The probe answers in one pass. The range is looked for and opened at the next pass. The picture loads at the pass after that. While a range is in this returning state, I skip ProbeRange for it, because it answered a pass ago. When it reaches the load step, I set `m_data.rebuild`. I also want LookForRange to open the data the way the picture's load opens it, through OpenEventData with `e.competition` set to the range control's competition. The load should then find it already open on that competition and not look at or open its files a second time. If the open fails, I close the data and restore the previous competition. That avoids leaving a half-set state behind.

I could instead raise the answer window or try to make each step faster. That would only hide the stacking, and a slower machine would bring the stall back. Spreading the work costs a pass or two of latency on return. The return still has to fit in `kBackWithinTicks`, so the test checks that bound as well.

The edge case I care about is a share whose first answer comes late, just under the window the loop itself waits for it. The test sets `lateMs` to nine tenths of `CVisEvent::kAnswerWithinMs`. That pass is already long, so it must not also open or load. The test also repeats the whole hold-and-return cycle three times, so that state left over from one return cannot mask a stall in the next.

For the test, `HoldingShare` gets a `lateAnswered` counter. `Look` increments it after the delayed look comes back, and TearDown resets it with the rest. The test shows the picture and then holds the share. It ticks 30 times and checks that the display shows no contact. It then sets one late look and releases the share. For each pass up to `kBackWithinTicks + 10`, it records whether the late answer arrived, whether `e.data` went from closed to open, and whether the picture went from hidden to shown. It expects the pass to take no more than 200 ms and to contain at most one of those three steps. At the end it expects exactly one late answer and the picture shown. It expects the pass where the picture reappeared to be after zero and no later than `kBackWithinTicks`. It prints the return time and the longest pass for each round.

The test depends on `longestTickMs`, `TickOnTime`, `Shown` and `NoContact`, and these still need a look. In particular, `longestTickMs` must be reset per pass and must measure the whole tick, or the 200 ms bound means less than it appears to.